In the settings cards, the private state members such as the enabled, restricted, loading, migrating and error-message fields use a leading-underscore name. Their neighbours, such as context_, switch_ and renewButton_, use a trailing underscore. The inconsistency makes the classes harder to read and goes against the project's member naming. The members should follow the trailing-underscore convention, and the cards should behave exactly as they do now.

LaunchAtStartupCard keeps std::optional<bool> _isEnabled and bool _isLoading = true next to context_ and switch_. refresh() reads these two fields to set the switch and to call core::setEnabledKeepingFocus. The async callbacks in _loadEnabled and _handleToggle write them. SecurityCard (_isRestricted, _isLoading) and MigratePatientFoldersCard (_isMigrating, _errorMessage) mix the two styles in the same way. I am renaming the fields to isEnabled_, isLoading_, isRestricted_, isMigrating_ and errorMessage_. I am not renaming context_ and the widget pointers to the underscore-prefix form, because most members already end in an underscore. Private methods such as _loadEnabled and _handleToggle keep their names. The change covers fields only.

This is a pure rename, so every read and write has to move with the declarations. That includes the inline isLoading() getters in the headers. A missed spot fails to compile rather than misbehaving, which makes the rename low-risk. Default values, the order of the refresh() calls and the stateChanged emissions stay exactly as they are. Existing tests that check toggle(), renewButton() and isLoading() through the public accessors should pass unchanged. I'll also grep the project for any remaining _is-prefixed fields in other cards.